When I type a code-page character such as é into a UTF-8 document in the code editor, the editor stores the raw code-page byte. That leaves a broken UTF-8 sequence in the file. A typed character should instead be written in the document's own encoding, so that UTF-8 pages stay valid and show what was typed.

In TMemoKeyboard::KeyPress, a single key byte goes straight into memo_.SetSelText as a one-byte string. The only exception is the held multi-byte typed_ text, used when key still matches typedKey_. For an ANSI document the single byte is correct. For a UTF-8 document, a byte above 0x7F is a character of the code page, and on its own it is an invalid UTF-8 lead or continuation byte. The fix is to treat that byte as code-page text: read it with DocumentTextToProgram(…, teAnsi) into the program's UTF-8, then write it with ProgramTextToDocument in document_.Encoding(). This reuses the conversions the rest of the editor already relies on, rather than special-casing UTF-8 here. The typed_ path and the overwrite-length logic stay as they are.

ASCII keys should come through both conversions unchanged. I still need to check how the conversion handles a byte that has no code-page mapping. A test should type a high byte such as 0xE9 into a UTF-8 document and expect the two-byte sequence C3 A9. It should also type the same byte into an ANSI document and expect 0xE9 unchanged.